Today the hardware keypad's serial device cannot be chosen when the program starts. When the keypad sits on an unusual device, or when several serial devices are attached, the user needs a way to name the exact device on the command line.

Right now parseProgramOptions knows only the dialog, timing and screenshot options, and runProgram fills the Platform with the clock, message boxes, transport and renderer, but with no serial port. The keypad code has no port to open and no override to use. I am adding a --keypad-port option that takes a value. It is stored in ProgramOptions.keypadPort and handed to context.hardware.keypadPortOption, so the keypad code can prefer it over FMS.ini's Arduino_Port setting and over the search of the usual devices. The option goes in the same "&& hasValue" branch chain as --screenshot. That way, a bare "--keypad-port" with nothing after it falls through and is rejected like any unknown option.

runProgram also sets p.serialPort from the new ProgramBackends.serialPort. main builds a PosixSerialPort for this. Tests should check that the device path is parsed and that the option is refused when it has no value.